Guests should be able to join the music box by scanning a QR code on its screen. Right now a picture element can only show a named picture from the skin, so there is no way to show an image the program makes while running, such as a join code. A picture element needs to be able to show a grid of dark and light cells that fills its rectangle, in place of its skin picture.

At present an Element describes a picture only by name: the picture string, such as "alphabutton1_3", is looked up in the skin. A QR code is made at run time from the join address, so it cannot come from the skin. I am adding a small CellPicture type. It holds a square side length (columns), a row-by-row vector of dark flags, and dark and light colours, with light defaulting to white. A Dark(column, row) helper indexes into that vector. Element gets an optional cells field. When cells is set, the element draws the cells instead of its skin picture.

I use a shared_ptr to const rather than storing the grid by value. Elements are copied and compared inside Screen, and a shared immutable grid keeps that cheap. It also lets ElementRef::SetCells detect "no change" with a plain pointer comparison, and setting null brings the skin picture back. Dark() does no bounds checking, so whoever builds the picture must keep dark at exactly columns times columns entries. The renderer still needs a look: it must scale the cells to the element's rectangle. Tests should pin down Dark's row-major indexing, the commit path when cells change, and that clearing cells falls back to the skin picture.